The installed program's shortcuts point at an icon that is never installed, so the desktop and menu show the theme's generic icon. The setup should place the program's own icon, in the sizes the desktop looks for, where the shortcuts' icon name resolves.

Today PageIcon paints the 48 by 48 page icon straight into a fixed-size QPixmap: a gradient rounded rect plus DrawMark, all in 48-unit coordinates. That artwork is the program's icon. The install step now needs it as PNG files at 48 and 128 pixels in the user's icon theme, so I want one routine that takes a size. PageIcon then just asks it for 48. Rather than rewriting every coordinate, I keep the 48-unit grid and scale the painter by size / 48.0. The integer drawRoundedRect overload becomes the QRectF one so the scaled corners stay fractional.

I draw into a premultiplied ARGB32 QImage instead of a QPixmap. That does not depend on a display pixmap backend, and transparency survives the PNG save. I end the painter before converting with QPixmap::fromImage, so nothing is still painting on the image.

The header needs the new declaration. The install step writes each size and lists only the files that were saved for removal. A test should check that ProgramIcon(128) is 128 pixels square, keeps transparent corners, and that PageIcon still comes out at 48.